While a Send runs, a click on Start, Stop, Save, Add, a change of device, or a key that edits the Files box pops up a "Still sending!" message box. The box holds the Send up, so the device's output buffer runs dry and the timing of the dump breaks. A change of input device is refused too, although a Send only uses the output. Controls that would interfere with a Send should simply be unavailable while it runs, with no modal box. The input device should stay free to change, and nothing the user does should stall a Send.

Today `ConnectHandlers` wraps Start, Stop and Save in `transmit_.RefuseWhileSending()`. The Files box change guard calls it as well. Both device lists go through `RefuseDeviceChange`, which calls it too, and on refusal snaps the list back to `devices_.SelectedInput` or `SelectedOutput`. `RefuseWhileSending` shows `kStillSending` in a message box and returns true. Send pumps events after every byte, so such a click arrives inside the Send. The modal box then runs its own loop while the Send sits under it, and no bytes go out until the user dismisses it. That is exactly when the device's buffer empties. The refusal exists to protect the store, the log and the port, but the way it refuses harms the Send it protects.

I would rather the window not offer those controls at all. The engine gets a sending observer, called with true as a Send begins and with false as it ends. I hook it to `window_->SetSending`, which disables Start, Stop, Add, Save, Send, Speed, the output list and the Files box. The observer fires after the engine's own refusals, so a Send refused for `RecordingActive` never greys out the window. That refusal keeps its message, but it comes before any byte is sent, so nothing waits on it. A second Send is ignored silently by Send itself. With the window doing the blocking, `RefuseWhileSending`, `kStillSending` and `RefuseDeviceChange` go away. The input list stays enabled and its handler calls `selection_.InputChosen()` directly, since the Send touches only the output. The Files box guard becomes `transmit_.Busy() || capture_.RefuseWhileCapturing()`. That keeps a silent backstop in case a key slips through, and the capture refusal between Start and Stop is unchanged. I also give the progress window the main window as owner, probably so it stacks properly over a window whose controls are greyed out.

Other pieces have to follow. The header's engine comment and the `AlreadySending` wording now say "ignored" rather than "refused". The window needs `SetSending`, and the header declaration of `RefuseDeviceChange` has to go. Any tests that expected the "Still sending" box need rewriting.

A test should pin down two things. During a Send the interfering controls are disabled and the progress window is shown at each hand-over. After the Send they are enabled again. The real-MIDI capture-window tool should also drive a Send to an output while it clicks Start and Help, moves the window and presses a key in the Files box during pauses. It should log each hand-over's size, whether it was paced or last, and its time, so the script can check that no pause grows beyond its intended length.